In the high-resolution period cell, the frequency beside the period is always shown in plain Hz. A coarse 3-digit reading therefore prints as "998853 Hz" or "1000000 Hz", which shows more digits than the measurement resolves. The frequency should read in Hz, kHz or MHz with only the significant digits the period supports, e.g. "999 kHz" or "1.00 MHz".

Today highResolutionPeriodText builds the remark as significant(hz, beside) followed by " Hz". Here `beside` is the period's digit count clamped to kBesideDigits. significant only limits decimals: it fixes the value to `digits - integerDigits(value)` decimals, clamped at zero. A six- or seven-digit Hz value with three significant digits still prints every integer digit. The trailing digits look meaningful but are noise from one sample more or less in the span. I want a small helper that keeps `digits` significant digits and picks the unit.

The subtle part is rounding before choosing the unit. I compute step = 10^(integerDigits(hz) - digits) and round hz to it when the step exceeds 1. That makes 999 850 Hz to 3 digits become 1 000 000 and read "1.00 MHz" rather than "1000 kHz". Values of 1e6 and up go to MHz, values of 1e3 and up to kHz, and anything lower stays in Hz. The sub-kHz case, like "999.8500 Hz", is unchanged. The header comment needs updating to describe the unit choice. Tests should pin "1.00 MHz", "999 kHz", the simulated "1.0000000 MHz", and the window-level "1.00 MHz" case.